The loopback capture thread wakes on a waitable timer at half the device period, whatever the stream is doing. It keeps waking while the machine is silent, and on a capture endpoint it wakes twice per period where once would do. That is needless wakeups and power draw for a background service. Capture should instead be woken by the audio engine when a buffer is actually ready, wherever the system supports that: every capture endpoint, and loopback streams from Windows 10 on. Where the engine will not do it, capture should keep working on the timer exactly as today.

Today OpenDefaultStream prepares a client for the default render endpoint with PrepareClient and opens it with OpenStream and AUDCLNT_STREAMFLAGS_LOOPBACK. If the driver refuses loopback, it repeats both steps against the default capture endpoint with no flags. It then always arms the waitable timer from CaptureTimerFor(period). CaptureRun passes that timer to Pump as the wake handle, and the Stream destructor cancels the timer after stopping the client. So every stream, silent or not, is polled on the timer.

The Core Audio alternative is AUDCLNT_STREAMFLAGS_EVENTCALLBACK with a handle given through IAudioClient::SetEventHandle after Initialize. I want the stream to own that event, as a UniqueHandle bufferEvent in Stream, plus a small Wake() that returns the event when there is one and the timer otherwise. Pump then needs no new logic: it waits on whatever handle it is given. The timer stays in place but is only armed, and only cancelled in the destructor, when no event exists. For event-driven streams I give Pump the buffer event in the timer's slot.

The catch is that loopback streams before Windows 10 accept the event flag but never signal the event. A failure would be easy to recover from. A stream that silently never wakes is not. The decision therefore goes through the kernel seam as EventDriven(loopback): true for capture endpoints, and for loopback only when the real OS major version is at least 10. GetVersionEx lies according to the manifest, so I call RtlGetVersion from ntdll through win32::SystemFunction and cache the pointer. If that lookup fails, I fall back to the timer. CreateBufferEvent is on the kernel as well, so tests can swap it out.

Both endpoints need the same try-event-then-timer logic, so I put it in OpenEndpointStream rather than duplicating it inside OpenDefaultStream. It creates the event, prepares a client, and opens it with the event. If the engine refuses, for example because Initialize or SetEventHandle fails, the client can't simply be reinitialised: an IAudioClient initialises once. So I reset capture, client and event and start over with a fresh client on the timer. Three outcomes must not fall back, though. Success is one. A loopback refusal (serviceRefused) is another, because the caller switches to the capture endpoint and a timer retry would only hit the same refusal. An unavailable endpoint (EndpointUnavailable) is the third, since a retry cannot fix it. OpenStream adds the flag itself when it is given an event, so callers keep passing plain LOOPBACK or 0. In the capture-endpoint path, OpenDefaultStream now also resets capture and bufferEvent along with client before reopening, so that no event from the refused loopback attempt is left behind.

The header comment and the kernel declarations need to describe the new wake source. The test kernel gets an eventDriven switch that defaults to false, so the existing timer tests still hold.

A test should pin down two things. First, with event-driven buffering on, a pushed packet gets drained, which proves the event woke the thread. The single initialisation should carry LOOPBACK|EVENTCALLBACK, and the timer should never be armed, with armedPeriodMs still at -1. Second, when the fake client's SetEventHandle returns E_NOTIMPL, there should be a second initialisation with LOOPBACK alone, and the timer should be armed at 5 ms, half the device period.